The node pool in the XML store backs each fresh chunk's pages by calling the kernel directly, under its own compile-time guard. The diary layer already has helpers that make memory ready before it is written, for buffers and for vectors that are about to grow, and the chart data and safe-file code use them. The store should not reach up into the diary for this, so there are now two copies of the same idea. One set of helpers should serve both layers, and the pool should use it. The tests for those helpers should sit with the store.

Today `NodePool`'s `NewChunk` hands out a chunk from its region and, only when `MADV_POPULATE_WRITE` is defined, calls `::madvise` on it so the pages are backed in one call rather than faulting one by one. Its comment says the cost matters on some virtual machines, about a third of a large diary's load time. Elsewhere, `MakeMemoryReady` and `ReserveReady` come from `diary/ProcessMemory.h`, which the chart data and `SafeFile` include. The store cannot include a diary header; the diary builds on the store, not the other way round. That is probably why the pool kept its own raw call.

Leaving the duplicate means two places to keep right if the kernel fallback ever changes. So I move the helpers down into the XML store library. The pool's chunk then goes through `MakeMemoryReady`, and `ChartData` and `SafeFile` switch their include to the store's header. Whether anything else still needs `ProcessMemory.h`, or whether it can go, needs a look.

The `readyMemoryKeepsItsContents` test moves from the diary-load tests into the pool tests. The diary test then drops its `ProcessMemory.h` and `<vector>` includes; its `Pattern` helper is probably still used by the remaining read tests there. The pool test needs its own `Pattern`. Its `init` skips every test when `NodePool::IsPooled()` is false, but readiness has nothing to do with pooling, so I exempt this test by name. The rows still check a part that starts and ends inside pages, and the whole of 1 MB, stays byte-identical. They also check that `ReserveReady` grows vectors of `QString` and `float` to at least 32767 without touching existing elements, and that new elements are null. I add a vector using `NodePool::Allocator`, grown well past pool sizes, to pin that the helper keeps its contents through that allocator too.